When a reservoir's computed substep count is too large or cannot be formed, it fails in more than one way. A huge count raises a separate "exceeds" message, and a count that cannot be formed has its own text. All of these should fail with the same "Calculated number of substeps < 0, Reservoir: ..." error that a negative count gives, through the same log and result path.

Today compute_substeps_reservoir refuses a count that cannot be formed (a NaN flow, or a ceil past int32 max) with a "cannot be formed" message. It clamps everything else to int32 and keeps a separate nsub < 0 branch. After that, ReservoirStep::run rejects nsub > kMostSubsteps with its own "Number of substeps ... exceeds ..." text, written through write_log_text and not padded to kMessageWidth. So one failure can produce three different kinds of report. I'll fold all three into one check in compute_substeps_reservoir. The check fails if the count was not formed, if ceil(cmax) is not <= kMostSubsteps, or if the layer-count change passes kMostSubsteps. It reports the padded "< 0" text. Then I drop the check in run and the <limits> include. The "not <=" form also catches NaN.

This changes the reservoir error-table row for too_many_substeps: the message is now the "< 0" text, and the logged line is padded. The substep test should cover NaN, 1e30 and a Courant number just past 1,000,000, all logging identical lines. Just under the limit, the count should come out as 1000000 with flag 0.